ApplyPitchModifier decides which modifier codes attach a microtonal accidental mark using bare ranges, 101–104 and 133–138. Nobody can tell from those numbers which accidentals they mean. The check should name the accidentals so it reads like the rest of the accidental code, and the set of codes accepted must stay exactly as it is.

Today ApplyPitchModifier attaches a kind::Accidental mark whenever the code falls in 101–104 or 133–138, and it passes the code through as the mark's kind. Other places that handle accidentals (the amount table, widths, glyphs, the flat-shape test) are moving to named kinds in a shared accidentals header. This check is one of the places still using magic numbers. If it stays numeric, its ranges can drift away from the kinds that the rest of the code recognises.

I'll include score/accidentals.h and write the two ranges using the accidental:: names. Both ends are inclusive, as now. The first runs from QuarterToneFlat to ThreeQuarterToneSharp, the second from EighthToneFlat to ThreeEighthToneSharp. This relies on the enum keeping the same values and ordering, with those endpoints at 101, 104, 133 and 138. That needs checking in the header. Listing every kind one by one would be longer and would hide the contiguous layout. A short comment will record that these codes double as mark kinds, which is why the code goes into AttachMark unchanged. A test should check that 100, 101, 104, 105, 132, 133, 138 and 139 give exactly the same accepted and rejected results as before.